The benchmark program has fallen out of step with the library's reworked API and needs to be brought back in line. Several library calls now take and return different things. Records are passed as views. Condition parsing returns criteria rather than filling an out-parameter. Selection reports whether it succeeded. Printing needs the record store alongside the selection. Store and load report named outcomes instead of integer codes. The benchmark should build against this API again and report failures, such as a selection running out of memory or a store or load failing, in readable words rather than raw numbers.

Today the benchmark inserts randomly generated records with `database.replace(record)` and builds each `Criteria` by default-constructing it and passing it to `parseConditions` to fill. It calls `selectRecords` without looking at any result and reads `selection.entries.size()`. It prints with `printSelection(selection, 15, NameField, listing)` and prints the integer returned by `store` and `load` as "result %d". It also includes the print-fields header. All of these uses assume the older shape of the library. Since the library now takes a record view for replace, returns criteria by value, keeps selection results in `records`, and needs the database's records to print, this file has to follow.

I'm adapting each call site rather than adding shims in the library, because the benchmark should exercise the real API. `replace` gets `record.view()`. The criteria in the loop becomes a const value built directly from `parseConditions`. `selectRecords` returns a bool. In the timing loop I report a false result as " (out of memory)" next to the count, because I take a failed selection here to mean memory ran out. That keeps the loop going and leaves a visible note rather than hiding the failure. For the final select-everything pass that feeds the listing, a failure means there is nothing sensible to print, so the program returns 1 before opening the output file.

`printSelection` now takes `database.records()` first and returns something. This benchmark only measures time, so I cast the result to void explicitly. That shows the result is dropped on purpose and keeps any nodiscard warning quiet. `store` and `load` now return `StoreOutcome` and `LoadOutcome`, so I compare against `Stored` and `Loaded` and print " (failed)" on mismatch instead of an integer. The load line still prints `database.records().size()` after loading. The print-fields include should no longer be needed, since `NameField` probably comes in through another header now. That needs a check at build time.

The main test is that this file compiles and runs against the new headers. A useful check is that a normal run shows no "(out of memory)" or "(failed)" suffixes. The record counts for each condition string should also be plausible: all records for the empty string and the full group range.